The shell runner's main routine has grown into one long function that does everything in turn: it sets up the process, starts the output collector, polls for exit, stop or timeout, measures the captured output, writes the truncation notes and builds the result. That makes it hard to read and hard to test piece by piece. Its background threads are also started bare and detached, unlike the rest of the harness. Finally, the same non-negative JSON number helper is copied into several tool files. The runner should be easier to follow and test, with identical output and messages.

Today run_shell_command takes the ProcessSpec, points it at the workspace root, sets stdin to null and stdout to a pipe, starts a new session and strips every secret environment name. It then spawns the child and detaches a std::thread running collect_shell_output. It polls poll_exit until the child exits, the UI reports a cancel, or the saturating deadline passes. After that it waits for the collector, copies the ring's tail under the mutex, trims to a whole character, works out the full length, prepends the "background process still running" and "output truncated" notes, and maps the stop, timeout or exit status onto success or error. collect_shell_output itself starts a second detached std::thread for shell_pipe_reader. Each step is simple, but together they make one function with several unrelated jobs.

I want to split it along the boundaries it already has. prepare_shell_process owns the fields the runner always forces, whatever the caller set. wait_for_command returns a small CommandEnd holding the optional status plus the stopped and timed_out flags. It returns a failure only when poll_exit fails, which keeps the current early error return. captured_text produces the text and its length in the same measure. shown_output adds the notes and the kept tail. command_result picks the ending suffix. The public function then reads as spawn, start collector, wait, drain, format. I am keeping these helpers in an anonymous namespace and not on any header, since nothing else should depend on them yet.

The order of steps must not move. The collector is drained with output_wait only after the command has ended, and the ring is read only after that, so a late flush is not lost. A poll_exit error still returns before any draining, as it does now. captured_text still counts dropped_bytes from total minus the kept ring bytes, plus whatever is skipped to reach a character boundary, so the reported length matches the old arithmetic. The kept size still comes from options.kept_bytes, or else from KELM_MAX_TOOL_BYTES. A missing status still reads "unknown" in the exit-code note. The timeout note still quotes timeout_ms.

For the two detached threads I will use platform::start_detached_thread with a descriptive name, "shell output reader" and "shell output collector", and a lambda that captures by value what the std::thread arguments used to copy. That covers fd, the channel and shared pointers, the LiveOutput, and the collector wait. I should check what that helper does when a thread cannot be started, because the bare constructor would throw from here.

The non_negative helper is defined identically in this file, the ssh tool and the read tool. I will drop all three copies and include harness/tools/arguments.h, which should be where the single version lives. shell_tool below probably still calls non_negative for its timeout argument, so I need to confirm the shared version keeps the same contract: unsigned numbers pass, signed numbers pass only when they are zero or more, and anything else is absent. The other two files need the same include.

Tests should pin the behaviour, not the structure. A zero exit gives success with the plain output. A non-zero exit appends "[exit code …]". A cancel appends "[stopped by user]". A timeout appends the timed-out note with the millisecond value. Output longer than the kept size gets the truncation note with both numbers and a tail that starts on a whole character, including when the ring cut lands mid-character. A collector that does not drain in time gets the background-process note first.